Every commit of a batch of reports currently writes the minute, hour and day count rows, plus the matching error rows, for each report. On a large store this costs a page per level on each commit. A store of a million reports shows 67–70 KiB written per commit, against 38–40 KiB for the reports alone. Commits should write only a small amount near the end of the aggregate tables, and upkeep should fold those counts into the level rows later. Summaries must still count every report exactly once in the meantime. This needs a schema version bump.

Today `AggregateDeltas::Add` loops over minute, hour and day. For each level it floors the receive time to that level's width and bumps a count row keyed by level, bucket, game and operation type. It tracks first and last receive times and, when an id is known, the id range. When the report carries an error code it also bumps two error rows, one for the game and one for all games. `SqlStore::Commit` calls this for every report in the batch. So each commit upserts rows at three scattered places in each table's key range, and that spread is what inflates the pages written.

My plan is to give commits a staging level, `Level::kPending`, with a value well above the real levels. A commit then writes only pending rows bucketed by minute, at id 0. Those rows sort together at the end of the key range, so a commit touches a few pages. I will move the per-row bookkeeping into a private `AddAt(level, bucket, r, id)`. `Add` keeps its three-level loop through it, and `AddPending` calls it once with the minute bucket. I considered adding a second, near-copy loop instead, but that would leave two copies of the count and error bookkeeping to keep in step.

Folding pending rows in belongs in upkeep, as `AddPendingRows(db, now_us, error)` called from `ApplyUpkeep`. It only takes minutes strictly before `FloorTo(now, minute) - minute`. The last whole minute is left alone because reports received at its end may still be committing. A report that commits later still, or one from a second server whose clock is behind, just makes a fresh pending row that the next step picks up. Most steps will find nothing, so I start with a single `LIMIT 1` probe on agg_counts and skip all writes when it is empty. Probing agg_counts alone is enough: a report with an error code writes both tables in one commit, the step clears both in one transaction, and so error pending rows never exist without count rows.

The pending rows are written with id 0, so they take the batch's id range given to `Upsert`. So the MIN/MAX of ids in the fold merges those batch ranges into the level rows.

On PostgreSQL another server may commit into the same pending rows while I fold them. I therefore do it in one statement with data-modifying CTEs. First I lock the pending keys with FOR UPDATE, ordered by key so the lock order matches what commits use. Then I DELETE ... RETURNING and feed the returned rows into one INSERT ... ON CONFLICT per level and table. Each insert re-buckets with `(bucket_us / width) * width`, and the inserts are ordered to match the key order that upserts use. That way the rows removed are exactly the rows added. On SQLite the write lock makes a plain BEGIN, insert-select per level, delete, COMMIT sequence correct, with a ROLLBACK if any step fails.

Readers must see pending counts until they are folded in. In `CountSource` and `ErrorSource`, each non-raw piece gains a pending twin covering the piece's span rounded up to its level width. The schema version goes to 4, and the tests checking the version and refusing a newer one move to 4 and 5. Tests should pin down a few things. A summary right after a commit, before any upkeep, must match the raw reports. After folding, the pending level must be empty for old minutes, the totals must be unchanged, and the current and previous minute must still be pending. A late report landing in an already-folded minute must be counted once. Error rows must follow the counts on both dialects.